The launcher has two problems. When the process that starts it ignores SIGCHLD, as a daemon may, that setting is inherited, and the launcher fails to report the converter's exit code. It should still pass that code on and log the usual "Done ... exitCode = N" line. Also, when a converter writes a lot of output, lines that straddle read boundaries can come out split, merged or with the wrong line ends. Both standard output and the test-mode log should receive every line whole and in order, however long the output is.

The existing tests cover short converter output and a normal parent. Under those conditions the launcher correctly relays the converter's exit code and writes each line to standard output with "\n" and to the test-mode log with "\r\n". Two situations are untested, and I suspect both are broken.

The first is an ignored SIGCHLD. On Linux, a SIGCHLD disposition of SIG_IGN survives exec. It also makes the kernel reap children automatically, so the launcher's wait for the converter probably fails with ECHILD instead of returning a status. The fix I prefer is for the launcher to set SIGCHLD back to the default disposition itself, before it forks. The alternative is to treat ECHILD as some assumed exit code. That would lose the real code, and the contract is that the converter's exit code is passed on. The launcher's startup code still needs a look to find where the reset belongs.

The second is output that spans many reads. A line's text and its terminator can be split across reads: "\r" at the end of one block and "\n" at the start of the next, or a bare "\r" that means the line is redrawn. If the line splitter handles each block on its own, it will emit a partial line, or treat the "\r" of a "\r\n" pair as an overwrite. The splitter therefore has to carry the unfinished line, and a trailing "\r", over to the next read. It should only decide what a "\r" means once it sees the byte that follows. A bare "\r" followed by more text discards what came before it, so "overwritten X\rX\r\n" must come out as "X".

For the tests, I run the launcher under `/usr/bin/env --ignore-signal=CHLD` with a converter that exits with 3. The test expects exit code 3 and the "Done" line with "exitCode = 3". For long output, the converter `cat`s a file I build in advance. It has 3000 lines with lengths varying by `i % 257`, so boundaries land in many different places. The line ends cycle through "\n", "\r\n" and the overwrite form. Both standard output and the log are checked, with the log expected to use "\r\n".

In each destination I take the text between the line after "[LOGX] Call " and "[T] [LOGX] Done" and compare it exactly. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes of text. An ASSERT that the "Done" marker exists keeps the substring bounds meaningful.